Conversions that hit a resource bound have no fitting error of their own. Such bounds include a source too large to read whole, a table that would balloon when filled out, memory running out, or too few open files for the web engine. These failures should be refused with a clear message that names the bound, instead of crashing or being reported as a damaged or unreadable file.

ConversionError's Kind enum names damaged sources, unsupported conversions, non-regular files, already-smaller files and unrepresentable archive entries. None of these is right for work refused because it would pass a limit. Several places need exactly that: SourceFile reading whole files against a byte ceiling, the ragged-table widening check, a std::bad_alloc caught while describing an error, and the descriptor check before printing pages. Folding these into corruptFile would tell users their file is damaged when it isn't.

I'm adding a beyondLimit kind with a static factory that takes the whole message as its payload, following the pattern of unrepresentableEntries. Each caller knows the bound it hit and can name it. The message switch has to return the payload for the new case. A test should pin down the kind and the text, for example the wide CSV refused in every target with "its 2001 rows are filled out to the 10001 columns" and no output written.